On the multi-order kitchen board, when an order is long enough that the scroll strip appears, the grid still runs underneath the strip. The last rows sit hidden behind the buttons, so scrolling down never fully shows them, even though they count as being on screen. This happens in both the eight-area and twelve-area layouts. Every row of a long order should scroll fully into view above the strip. The cook should keep their scroll place and current row across the five-second reload.

Today aplicarLayout gives GridArea the full alturaGrade as its height, with kLarguraGrade as its width. pnlControl is then placed over the bottom kAlturaRolagem of that same area. RolagemAlterada only shows or hides the strip and raises it. The grid's linhasVisiveis is therefore computed against a height that includes the strip. Rows under the strip count as visible, and scrolling stops with them unreadable. I want the grid's height to depend on whether the strip is showing for that area. With the strip, it is alturaGrade minus kAlturaRolagem. Without it, it is the full height. One helper, ajustarGrade, picks kAlturaGrade8 or kAlturaGrade12 from logica_.nAreas and reads logica_.rolagem. I call it from aplicarLayout and again from RolagemAlterada for each area, because visibility can change after layout. Hiding the strip behind the grid instead would still cost the bottom rows, so shrinking the grid is the right fix.

The reload also matters. The logic empties and refills every area, and the grid then reads each order as new and drops its place. The screen should be notified only once the refill is done. The grid should reset its top only when a different order arrives. Each area's current row should be restored by sequence. The test should open 8 and 12 areas with two 25-item orders and check that the grid bottom sits at or above the strip top. It should scroll down to the last row, then confirm that topo and linhaAtual survive tmrUpdateAllTimer.